When a staged project switches to a later stage, its title is replaced by that stage's " Stage No : N" line. That line is shown and edited as if it were the title. The title belongs to the project and should stay the same in every stage. An edit made in any stage should be kept, including when the stages are joined back into one file.

At present the stage reader's ReadStage assigns the first line of whatever stage file it reads to ProgramData->Title. Stage 1's file holds the real title there, but later stages hold their stage line, so the title becomes " Stage No : 2" and so on. To cope with this, ApplyStageCount remembers oldStage and calls RestoreTitle when the count drops to 1 from a later stage. RestoreTitle re-reads stage 1's file to take the title back, which also throws away any title edit made meanwhile. The cleaner fix is at the source: the reader still consumes that first line but leaves p_.Title alone.

Once the title never changes on a stage read, RestoreTitle, its includes and the oldStage variable become dead, so I remove them here. Because the title can now be edited in any stage, the join path has to put it into stage 1's file before joining, through a new WriteStageTitle. That helper skips a file it cannot read and only rewrites when the line differs. Tests should pin down three things: switching to stage 3 keeps the project's title, reading stage 2 keeps it, and a failed stage read leaves the earlier title untouched.